The test support file defines its own prompter double, RecordingPrompter. Other test suites, such as the collection editor's, need the same scripted message-box answers. Tests should use one shared scripted prompter instead of each keeping its own copy, so the doubles cannot drift apart.

In this test support header, RecordingPrompter implements IPrompter. Each ask() pushes the Message onto shown and returns the next entry from a deque of replies, or Reply::Ok once the deque is empty. It also has a texts() helper that collects each message's text. The editor tests now need the same kind of double. There, they fill prompter.replies and read prompter.asked. Keeping two near-identical classes invites divergence, so I am moving this one out to a shared prompter header and deleting it here. The file dialog double, ScriptedFileChooser, stays in this file.

The startup tests must switch to test::CScriptedPrompter, include the new header, and rename shown to asked. I still need to check whether the shared class keeps the same default when its script runs out, and whether any caller used texts(). The existing assertions keep pinning message order, text, caption and systemModal. The SaveLog and cancelled-dialog cases should show unchanged behaviour.